A wizard background task can leave its page waiting forever. If the user stops the task from the GUI thread before the worker calls Start, that Start sets the state running again. If the work then returns without ending its state, nothing ever completes it. The task state must always end up completed, with the right success or failure text, however the GUI-side stop and the worker's Start interleave.

Today the task state header says its fields are single atomics and its texts are copied under a lock. Start, Stop, Fail and UserCancel each change several of those fields one after another, though. A Stop on the GUI thread can interleave with the worker's Start, so the state can come out half running and half ended. Fail and UserCancel call Stop and then set FFailedInfo, so another thread's stop can land between those two steps. RunBody also ends the state only when an exception escapes. Work that returns normally with its state still running, for example after a stop was wiped out by a late Start, leaves the page waiting with no completion ever reported.

I am adding one mutex, FLifeLock, held across Start and every stop. Fail and UserCancel take the lock and call a private StopLocked, so setting the failure text is part of the same step. Reusing Stop there would take the lock twice. I am also adding StopUnlessCompleted, which checks FCompleted and stops under the same lock. If this were a separate Completed() check followed by Stop, a concurrent stop could be overwritten. RunBody uses it after both paths: on an exception, it stops with the exception's text as a failure. On a normal return, it stops with "Операция прервана" as a failure if the stop flag is set, and with SuccessText as a success otherwise.

Tests should cover two cases. Work that returns without ending its state should complete as a success with the success text. A stop made before a late Start should complete as a failure with the interrupted text in both the text and the failed info.